Reading a locale-formatted number (accepting the locale's digit grouping, falling back to the toolkit's conversion) is tucked inside the combo-edit code, so the calculator and other number handling cannot reuse it. It should be a general number-text facility, available beside the existing conversions.

Today ParseLocaleNumber lives in this file, next to DropDownValueText. It trims U+0020 blanks from both ends by hand, strips every occurrence of the thousand separator when that separator is non-empty and differs from the decimal separator, then tries NumberText::TryConvert on the ungrouped text and falls back to the raw text. None of that is specific to the drop-down, and the calculator panel is being reworked around a shared engine that also needs a blank trim. It currently keeps its own QString TrimBlanks that does the same thing.

So I move the function into NumberText beside convert and TryConvert, with its header comment. I also introduce a shared TrimBlanks there, so the trim is written once. The numeric edit's TakeDropDownValue then calls NumberText::ParseLocaleNumber. The behaviour must not change. A test should pin down the following cases: grouped input such as u"1\u202F234,5" with French settings; leading and trailing blanks; equal group and decimal separators, where nothing is stripped; and text that only the raw fallback reads.